Several sources in the project do not match the formatter's output. Long calls either run past the column limit or are wrapped more tightly than the limit calls for. Reformat them so a formatting check passes and future diffs carry only real changes.

In Fetch::run the code behaves correctly, but two spots are laid out differently from what the formatter produces. The trailing comment after `if (listedAll)` is not aligned with the comment on the `left += inbox->recoverParts(names);` line below it. The UploadExchangeLog call breaks its arguments at a different point than the column limit implies. The same drift appears elsewhere. Some long expressions sit on one line past the limit, such as the AppError in numberOf and the columnsOf query. Others are wrapped even though they fit, such as IniFile::save and the storage query in PriceInvoice.

I plan to run the project's formatter configuration over the tree rather than edit by hand. That keeps every wrap consistent with one rule, and a manual pass would likely drift again. The change is whitespace only, so no behaviour, message text or argument order may change, and I will compare token streams to make sure. No new test is needed. Running the format check in CI would pin it down, along with the existing test suite passing unchanged.